The record that describes what a ticket request is made of shares the name of the systems page widget and lives among the combinatorics and model headers, even though it belongs to the game and its files. It also marks its mode with two separate flags, catalogue tab and own-system tab, so one value can claim two modes or leave the mode unclear. The data should be its own plain description with one stated source. The game file and request headers should sit together, and the fuzz checks should keep building against them.

Today the fuzz harness builds a SystemsPage, passes it to loadGame and saveGame, and decides in checkPage whether the system number must lie between 1 and kSystemCount by testing page.reducedTab. saveGame also tests reducedTab before ownTab, so if both flags were set the catalogue branch would win without saying so. The UI is getting a real SystemsPage widget that includes game_file.h and ticket_request.h, so the data struct can no longer keep that name. I am renaming it TicketRecipe and replacing the two booleans with one TicketSource that is CatalogueSystem, OwnSystem or Generator. saveGame then becomes a switch with one case per source, and the request headers move under game/.

I don't want to keep the flags and just rename the type. The flags would still allow impossible states, and every reader would go on repeating the "reduced first, then own, else generator" order. An enum makes that order disappear. In this file the change is mechanical: the include paths go from combi/ and model/ to game/, the type name changes in checkPage and checkGame and in the optional returned by loadGame, and the catalogue check now compares page.source with TicketSource::CatalogueSystem. The other checks (boxes showing 1..20, generator counts in range, one message on a refused load, a stable saved record of kGameRecordSize) stay as they are.

I still need to check that loadGame sets source from the record's game mode 1, 2 or 3, and which source a default-built recipe has. The harness's `current` sets only generator bases, so its meaning depends on that default. The other tests that set reducedTab or build SystemsPage need the same edit. The fuzz target should still show that the system-number range is required only for catalogue recipes, and that a loaded game saves and loads again.